Sorting the song grid by any column other than Artist is slow on a large catalogue. Clicking the Title, Playtime, MP3cd or Category column head makes the database sort the whole table every time, because the only index it has is the unique one on artist and title. New catalogues should come with indexes that serve each of these column orders. Catalogues made by earlier builds should get them the next time they open, without the user doing anything. A catalogue that cannot be written to must still open, only with slower sorts.

Today schemaStatements returns two statements: the adosong table, whose text columns all use COLLATE NOCASE, and the unique index adosong_artist_title on (Artist, Title). That index serves the default artist order. Ordering by Title, Playtime, MP3cd or Category has no index to walk, so SQLite has to sort every row. The grid offers each of these as a column-head order, and the record source now builds "ORDER BY" from the chosen keys. With Artist as the tie-breaker, each order needs an index on (column, Artist). The columns already carry NOCASE, so plain CREATE INDEX gets the matching collation.

I want one table of index names and key lists that both new and old catalogues build from. sortIndexStatements turns that table into "CREATE INDEX IF NOT EXISTS" statements. schemaStatements appends them, so createCatalogue picks them up without its own change. For catalogues that already exist, addMissingSortIndexes gets called from openEngine after the table opens. It could simply run the IF NOT EXISTS statements, but that would write on every open. Instead it first counts the rows in sqlite_master of type 'index' whose names are in the list. If all of them are there it returns at once, so an up-to-date file sees no write. Otherwise it runs the statements inside BEGIN and COMMIT and issues ROLLBACK on the first failure. That way a half-built set never stays behind, and the count stays an all-or-nothing signal. The names are fixed literals from my own table, so quoting them into the IN list is fine.

openEngine ignores the Failure this returns, on purpose. A read-only or busy file fails at BEGIN or CREATE, and the catalogue still opens with slower sorts. If the count query itself fails, the function returns that failure and writes nothing. The header needs declarations for both new functions, and the file needs the include for std::size if it is not already pulled in.

Tests should check three things. A fresh catalogue holds all four sort indexes. A catalogue built with only the old two statements gains them when it is opened through openEngine. A second open makes no change; the count check could be exercised against a read-only copy, which must still open. The store test's row count is coming down anyway, so the larger index build at creation time should not make it slow.